The window tests have to patch desktop behaviour into each window by hand after building it. Every time, they stub modal dialogs to return Rejected, silence the schedule log writer, and force the connectivity check to a fixed answer. If one stub is forgotten, a test can block in a real modal loop or reach the real network. Windows built inside other windows never get these stubs at all.

I want each window to receive its desktop dependencies when it is constructed: running modal dialogs, opening URLs, checking connectivity and popup placement. A test should then give one fake at construction, with nothing to remember afterwards.

Right now the AllWindows fixture builds frmMain from the context alone. It then overwrites `runModal` so every dialog is rejected and makes `scheduleLogWriter` a no-op. In the German localization check, the test builds frmAddFeed and then sets `connectivityTest` to return false so the offline message appears. These are public function members with real defaults: `dialog.exec()`, `OpenUrl` and `util::IsConnected`. So the safe behaviour depends on every test, and every window that builds another window, copying the stubs across. The other suites (screenshots, main-window harness) repeat the same pattern, with `urlOpener` and modal recording added.

I plan to pass a single platform object by reference into the constructors: frmMain, frmViewFeed, frmAddFeed, frmLanguage, frmNotification and frmSendEmail. The fixture then owns one fake. I prefer this to keeping the per-instance hooks. With hooks, a child window created by frmMain or OpmlTransfer starts with real defaults unless someone wires it up. A shared reference reaches all of them without extra code. The screenshot and harness tests can read opened URLs and recorded modals straight off the fake. Schedule logging moves to a signal on the schedule controller, so this fixture no longer needs to silence it.

The order of members in the fixture matters. The fake has to be declared before `main` and `owned`, so it is destroyed after every window that holds a reference to it. In the German test, connectivity has to be switched off on the fixture's fake before frmAddFeed is built and loaded, not after. Other constructor signatures change along with this. frmViewFeed now takes a FeedRecord, which I give as an empty one, and frmAbout takes only the context. I need to check that the windows still build and localize with those defaults. I also need to confirm that nothing else in this file relies on the old hooks.

The tests should confirm that every window in the list still translates fully in each language. The German checks must keep their exact strings: the category prompt "Name der Kategorie?" and the add-feed title "Neuen Feed hinzufügen ...". The offline add-feed path should still show its localized message through the fake connectivity answer, without touching the network.